Stop, SetVolume and IsPlaying on the audio device each repeat the same check that a voice number is in range and is playing the given sound. Those copies can drift apart. The rule should live in one place, and a test should pin it down so that a voice responds only to the sound it plays.

Today Stop, SetVolume and IsPlaying each take the mutex and repeat the same guard. The voice must be in range, data must be non-null, and the voice's data pointer must equal data. If the guard fails, Stop and SetVolume return BadArgument and IsPlaying returns false. I want one private helper that takes the voice number and the data, runs that check, and returns a pointer to the matching Voice or null. The helper itself does not lock, so it must be called with the mutex already held, and I will say so in its header comment. Locking inside it would deadlock, because each caller already holds the lock. Each of the three functions then shrinks to a single call plus its own action.

The existing refusal test should pin the behaviour down. I will create a second decoded sound while a voice plays data. Stop on that voice with the other sound should return BadArgument. SetVolume with nullptr should also return BadArgument. SetVolume with the right data should succeed. The other sound should release cleanly because no voice holds it.